The automatic correction points are saved with raw fractional frequencies and unrounded correction fractions. The wizard's point grid shows and accepts only whole hertz and whole percent, so these points come out different from what a user could type. Auto-found points should hold the values the grid shows.

FindAutoPoints currently takes the frequency straight from the sample axis at the dip's index, f[dip.k]. That is usually fractional on a log grid. It sets Correction to the clamped value of 1.0 - (dip.depth - 6.0) / 12.0, which can be any fraction between 0 and 1. The point grid only works in whole hertz and whole percent. So an auto point carries precision the grid never displays, and re-entering what the grid shows gives a slightly different point. Comparisons, saved files and round trips then drift apart.

I round at the source instead of in the grid's display. That way the stored point matches what is shown and what a typed point would be. The frequency becomes a whole number, and the correction is clamped first and then rounded to hundredths, so it stays within 0 to 1. Bandwidth is left alone. A test should check that auto points come out with integer frequencies and corrections that are whole percent.